The release-date field accepts only a full "YYYY-MM-DD" date. Forms that date tags in movie files commonly use, such as a bare year or a date with a time, are refused as unparseable, even though they name a day. The field should take them, store the day they name, and show it as "YYYY-MM-DD".

Today the bound release-date edit refuses any text that is not a plain ISO day. It marks the form and leaves the movie's date alone, as the existing Bindings test pins down for "25.05.1979", "next Friday", "1979-13-01" and "1979-02-30". Elsewhere, date tags read from files are kept as text (TagDateText), and a bare "2019" is read as a day. So a user who types what a file itself would hold gets refused. The cause is probably that the edit's parser is stricter than the tag reader. I would rather have the edit use the same parsing as the tags than add a second, looser parser of its own.

The test should pin down that "1980" is stored as noon UTC on 1 January and that the edit then shows "1980-01-01". It should also pin down that "1979-05-25 20:15:00" ends up showing "1979-05-25". Storing this at noon UTC, like the other dates in the test, keeps the time of day from moving the day. The existing refusals must still hold after the change. Worth a look is whether tag text such as "Summer 1999", which names no day, is still refused in the edit while the model only displays it.